Preprocessing a large source tree is slow and uses too much memory. Every file is decoded into wide text and re-encoded, even though most lines contain no directive. When the define folder and the rewrite folder are the same, the bytes of every file to rewrite stay in memory until the walk ends. The same define names are also searched again in file after file. I want the rewrite to be much cheaper in time and memory and to produce exactly the same bytes as today. That includes embedded NULs, invalid UTF-8 turned into U+FFFD, trimmed ends, and unchanged files left untouched.

Today `RewriteText` strips a BOM and runs `Utf8ToWide` over the whole file. It then walks the wide string with `RawLineLength`, copies each line into a `wxString` for `ProcessLine`, and builds the output as a `wxString`. At the end it trims that output, converts it back with `WideToUtf8`, compares it to the original bytes and writes atomically when they differ. So every line goes through two conversions, and most lines only need to be kept or dropped. In the one-folder case, `CollectTree` reads each file and, for files to rewrite, pushes the path and its bytes into a deque of `PendingFile`. That holds the whole rewritable tree in memory at once. `FindDefine` also scans the full define text on every lookup.

My plan is to work on the bytes directly. Every directive contains "IF" or "ELSE", and both are ASCII, so a byte search is as reliable as a wide-text search. A single pass per line, using a 256-entry class table, finds the line end and notes whether any 'I' or 'E' or any byte at 0x80 or above occurs. Only lines that have a keyword-start byte and really contain "IF" or "ELSE" get converted and sent to `ProcessLine`. Every other line is handled in place.

For such a plain line I have to reproduce what `ProcessLine` does for it now. That means clearing `ifPos`, setting `decidable` back to 1 at depth 0, and appending the line only when `IsOutputActive()`. I still need to confirm against `ProcessLine` that nothing else changes for a non-directive line. ASCII-only lines can be appended as they are. Lines with high bytes go through `AppendRepairedUtf8`, which is meant to match `Utf8ToWide` followed by `AppendUtf8`. Converting line by line instead of the whole file gives the same result, because line ends are ASCII and a broken sequence cannot span them.

The output becomes a `std::string` in UTF-8. Every place in the condition code that appended wide text, such as the `lineCopy` append in `EvalTwoTerm`, switches to `AppendOutput`. `Trimmed` becomes a byte trim over space, tab, CR, LF, VT and FF. I need to check whether `Trimmed` treats any non-ASCII character as blank, since that would make the two differ. For memory, the one-folder walk keeps only paths and calls `PreprocessFile` again later. `m_fileBytes` is reused from file to file, so buffers stop piling up, at the cost of reading each file to rewrite twice. A `SetWriteInPlace` option lets a freshly generated folder skip the atomic replace, and it falls back to the atomic replace if the direct write fails. Define lookups go through `FindInDefines`, which caches each result by searched text. That cache must be emptied whenever the define text changes: in `CollectDefineLines` when a "#define" is found, and in `ClearDefines`.

Some edge cases need care. A file shorter than three bytes must not break the BOM check. A file with a BOM must still be rewritten, because its bytes will no longer equal the output. A malformed file must clear the output and fail without writing. The output must be cleared after every file so the next file does not inherit its text.

The tests should pin down several things. NUL bytes inside kept lines must come through whole. Invalid UTF-8 must become EF BF BD both in a plain kept line and in an undecidable "IF" line that is kept. A line dropped by a decided IF must vanish, and the file must end exactly as before. Since the cached search relies on `FindInLongText`, I also want a randomized comparison against `Find`. That test should use characters that share a low byte, such as U+0141 and U+0241, so a byte-level shortcut cannot report a false match.